The additional modules window misbehaves in some translations. Longer button texts push the rows wider than the main window. A module name or an ID can run right up to the next column, so the two read as one word. A long operating mode cannot be read in full. Pressing Escape does not close the window, unlike elsewhere. The window should never be wider than the main window. Every column's text should keep a visible gap from the next column, with long names and titles wrapping. Every mode should be readable, either in the box itself or in its tooltip.

Today build_content lays the window out as rows of cells, with one size group per column. The name column is a fixed 237-pixel label that never wraps, as is the operating-mode title. Each ID column is widened to widest_id_width when that exceeds ID_WIDTH, with nothing left over. Every mode combo gets the shared mode_box_width, which is sized for all modes. Nothing caps the row width, so when a translation lengthens the Configure/Test or activate buttons, the whole window grows past the main window. Labels sized exactly to their text touch the next cell, and open_modules_window never hooks up Escape.

I want a single gap constant, COLUMN_GAP, that each column's text leaves before the next column starts. For the name and the two column titles, I add a wrapped_cell_label helper. It wraps with PANGO_WRAP_WORD_CHAR and requests the column width less the gap, so a long name breaks onto a second line instead of crowding its neighbour. Wrapping lets me narrow NAME_WIDTH to 200. The ID columns simply add COLUMN_GAP to the measured widest ID before comparing against ID_WIDTH.

For the width cap, I considered scaling every column, but only the mode column has natural slack. A combo box can ellipsize, and its full text can live in a tooltip. So after all rows are built, I ask each line for its size request and take the widest. If that width exceeds MAIN_WIDTH and there are mode boxes, I shrink every box by the overflow, but never below MODE_MIN_WIDTH. I also resize each mode cell's strut, the first child of the cell, to the same width so the size group follows. The mode title then wraps within the box width less the gap. The floor means a very long translation can still leave the window wider than the main window. I accept that over unusable boxes. When no row has a mode box, there is nothing to shrink.

Ellipsizing needs care. Setting ellipsize on the text renderer alone would also shrink the popup list, so in ellipsize_modes I set width-chars from that row's widest mode text divided by the font's approximate character width, plus 2. The character width is clamped to at least 1 to avoid a zero divisor. That keeps the open list wide enough to read. A "changed" handler copies the active text into the tooltip and runs once at build time, so the initial choice has a tooltip too. It is connected before the row's own mode_changed handler, which is harmless because it only touches the tooltip.

The unlisted-modules line at the bottom also needs to wrap. I give it a width request of the smaller of the row width and MAIN_WIDTH so it doesn't force the window wider. MAIN_WIDTH comes from platform/screen.h, which I include along with the escape helper. Adding close_on_escape in open_modules_window covers the Escape key.

Tests should open this window in each translation and check two things. First, no mapped label's laid-out right edge plus a gap reaches the next cell's allocation. The test can use a slightly smaller gap than the layout's, to allow for rounding. Second, every option of every mode box either fits inside the combo's child allocation or is ellipsized and appears whole in the tooltip once it is the chosen one. The boxes should be made insensitive while the test cycles through options, so no choice reaches the unit. A width check against MAIN_WIDTH would be worth adding too.